When a grid row's save is refused (onSave returns false, after the user has been told why, e.g. "El concepto 000077 no existe."), the grid throws away everything the user typed in that row. The clerk has to type the whole line again just to fix one field. Instead, a refused row should stay exactly as typed and still be edited, so the user can correct it or drop it with Esc. CommitRow should report false in that case. Also, Tab out of a cell should skip read-only columns the way Enter already does.

Today finishRow calls onSave and ignores what it returns. It then carries on as if the save had worked, so the pending row and the dirty state go away and the user's input is lost. CommitRow works out its answer beforehand as `pendingKind_ < 0 || dirty_`. That only says whether there was a row to finish. It says nothing about whether the save went through, so a caller cannot tell a refusal from a success.

I'll make finishRow return bool and have CommitRow pass that result straight back. On refusal I stop right after onSave. I put the current index back on editRow_, keeping the current column but clamped to at least 0, and only when editRow_ is still inside model_->rowCount(). Then I clear finishing_ and return false, so the later cleanup never runs and the row stays pending with its values. The re-entrancy guard also has to return false now. A nested call has not finished anything, and returning false is better than claiming success.

Leaving the row calls finishRow through currentRowMoved. That should try the save again, and when it is refused again the cursor stays on the row. Esc still goes through CancelRow, which drops the row. Tests should cover this. CommitRow returns false, IsEditingRow stays true, the typed values and EditKind are kept, and the current row does not change. Key_Up tries the save a second time and stays put. Accepting then saves the row, and Esc after a refusal throws the row away.

For Tab, Qt's EditNextItem may land on a read-only cell. In closeEditor I'll map it to SubmitModelCache, which is the path Enter already takes, so advance skips to the next editable column. The window-level Enter convention also needs to leave cell editors inside an item view alone. The keyboard tests should wait for the current index to change instead of sleeping for a fixed time.